When the start window finds a unit, or when the user asks to work offline, nothing opens. The code only writes a debug line with the mode and the unit's module block and counts. The user should get the configuration window. Online, it is maximised and shares the start window's Modbus connection. Offline, it first asks for a new configuration, and cancelling that leaves the user on the start window with nothing shown.

Today openMainWindow and openOfflineWindow are stubs. The online one logs the mode, the module table, the AI/AO/DI/DO counts and the board count. The offline one logs the offline mode. The configuration window now exists. It has a constructor taking mode, tables and a client it does not own, an offline constructor taking just the mode, a createNew that returns false when cancelled, and closed and actionAboutProgram signals. So both stubs can build it, wire actionAboutProgram to onActionAboutProgram, wire closed to onMainWindowClosed, show it maximised, and hand it to setMainWindow. The start window is the window's only owner, and onMainWindowClosed disposes of it, so I create it without a parent.

The offline path needs care. createNew has to run before the window is shown, because a cancelled new configuration should leave nothing on screen and nothing leaked. I hold the window in a unique_ptr, return early when createNew fails so it is destroyed, and release it only once it is accepted. The online path cannot be cancelled at this point, so a plain new is enough there. I still need to check that setMainWindow and onMainWindowClosed really free a parentless window and bring the start window back. A test should cover cancelling offline creation (no window and no leak), both windows appearing maximised, and closing either one returning control to the start window.